When a folder in the options is typed with a trailing forward slash, such as "sent/", it is saved as "sent/\" with two separators. Folders should always be stored with exactly one trailing backslash, however the user typed them: "out", "out/" and "out\" should all become "out\". Otherwise the saved paths are malformed. The options tests should also follow the new form of the autorun program description.

Today storedFolder only checks for a trailing backslash and appends one if it is missing. So "sent/" becomes "sent/\", while "inp\" is left as it is. I plan to strip every trailing '/' or '\' and then append a single backslash. I will not strip below one character, and a lone "/" or "\" stays as typed, because otherwise a bare root would turn into an empty string with a backslash added. Repeated separators like "out//" collapse as well. An empty folder still becomes "\", as it does now.

In this test file, ApplyOptions now takes an AutorunCommand (executable, arguments, working folder) instead of a QStringList, so kCommandLine has to become an AutorunCommand naming /opt/vorlink as its folder. In the edge-case apply test I set pathOut to "sent/" and pathInp to "inp\". I expect "sent\" and "inp\" in the PATH section, the first with a note that a typed '/' is not a second separator. The existing checks for prt stay as they are.